The file list's name column shows only text, so it is hard to tell which row is which file when many are queued. Each row should show a small picture of its file next to the name, and sound-only files should get a speaker-like icon instead. Rows added later should get their pictures too, and every picture should appear as soon as it is ready, without blocking the list.

Right now the model's Decoration only gives an icon in the progress column, the notice icon, when HasNotice says the row has one. The name column returns nothing. The main window is getting a thumbnail source, TRowThumbnails, which it exposes through Thumbnails(). That source can be null when the media libraries are not bound. So the model needs an optional pointer to it, set through a ShowThumbnails call. When that call is made, the model asks for every row already in the list. It then connects to its own rowsInserted signal so rows added afterwards are asked for as well.

Pictures arrive later, so I listen for thumbnailReady. For each row whose FileName matches, I emit dataChanged on the colFileName cell with only DecorationRole. More than one row can hold the same file, so I check every row and do not stop at the first match. In Decoration I look at the state for the name column. Picture returns the cached icon. Sound returns a standard volume icon, made once and then kept in a member, the same way NoticeIcon already is. Any other state returns nothing. The progress column's behaviour stays as it is. Tests should pin down three things: with no thumbnail source, the name column has no decoration; a ready signal refreshes every row that holds that file; and inserted rows get requested.